When the CLI's svg command writes a map as SVG, any area attributes that SVG cannot carry are dropped without a word. Users lose data and don't know it. The command should say, for each area affected, which attributes were left out. It should still write the file.

Today CliApp::Svg loads the picture size, has svg::WriteMapSvg produce the text, and passes that text to WriteText. Nothing tells the user that some entries in an area's m_otherAttrs have no SVG counterpart and vanish from the output. The map checker is gaining a finding for this through svg::LeftOutAttributes. It formats the names with checktexts::QuotedNames, so the CLI should ask the same question and use the same wording. That way the two never disagree about which attributes are lost.

I'll walk doc.Areas() before writing the file, keeping a running index, and report any non-empty result. The message is checktexts::SvgAttributesLeftOutOfArea(index, names), passed to Message. These are warnings only, so the exit code still depends on WriteText alone. The index counts from zero in list order. It is probably worth checking that this matches the area numbers users see elsewhere. A test should feed an area with an unsupported attribute and confirm that the message names it and that the file is still written.